The hold manager's engine tracks its command sequence with bare numbers. That covers the previous, current and next command, the list kind and the list phase. Nothing says what a 2 or a 3 means. The wait after an upload is just a refresh whose previous command is the upload, which is easy to get wrong. The progress dialog's request is a raw pointer that gets freed by hand along several failure paths, and a download's leftover part file can be missed. I want the command flow to be readable and traceable, and the request's cleanup to happen by itself whoever holds it.

Today HOLD_ENGINE keeps previous, current and next as UInt16, and several places assign them directly. listKind is an int meaning 1 for the box's jobs, 2 for held jobs and 3 for folders, and listPhase is an int where 0 is the change number and 1 is the list. The header comment for HoldTakeListFrame has to spell these meanings out. In the status code, startNumber and endNumber switch on literal cases such as 1, 3, 17 and 20. finishList compares listKind against 3 and sets it to 2. The upload wait only exists implicitly, as a refresh following an upload. When the command sequence goes wrong, nothing in a trace says which move happened.

My plan is to name the command enum HoldCommand and use it for previous, current and next, for StartCommand, EndCommand and StartProgressCommand, and for PRG_REQUEST::command. I'll add scoped enums ListKind (None, BoxJobs, FolderJobs, Folders) and ListPhase (ChangeNumber, List), and GetActiveFolderInfo will take a ListKind. The switches in startNumber and endNumber get explicit CMD_NONE cases instead of a default. That way the compiler can warn when a new command has no status text. A scoped enum for the list kind also catches stray comparisons with ints.

All changes to the command sequence should go through a single HoldSetCommands(previous, current, next, why). It traces on channel "hold" and names the move, and HoldCommandName gives "idle" for no command. sequenceName calls a refresh that follows an upload "wait", and otherwise writes things like "refresh after print" or "refresh and again". I'd rather funnel all assignments through one function than sprinkle trace calls at each assignment site, because a missed site would make the trace lie. StartCommand gains a defaulted `then` argument so callers can set the next command in the same step. I still need to check every place that writes current or next directly and route it through the new function.

For the request, I'll use a unique_ptr with a PrgRequestFree deleter. The deleter calls dropPart, then VFMPRelease on the request's connection, then deletes the request. NewPrgRequest returns a cleared request, or null without memory. StartProgressCommand takes ownership. On a failed open it can just return false, because the pointer frees everything. On success, e->running must be set from req before req moves into e->progress, so I'll order those two steps carefully, and refreshTexts then goes through e->progress.get(). EndPrgCmd no longer needs the req argument, since the engine owns the request. Every caller in the download and ExecPrgCmd paths must lose that argument, and EndPrgCmd itself should end by resetting e->progress. The timeout check and the connection-over check in ExecPrgCmd do the same thing, so they can merge into one branch. PRG_REQUEST's header now includes the engine header to get HoldCommand, which replaces the forward declaration of HOLD_ENGINE.

There are a few edge cases. Once a part file has replaced the destination, partPath must be empty so the deleter does not remove the finished file; I'll note this next to the field. A null request passed to StartProgressCommand still ends the command with the no-memory error. HoldEngineDispose must still release whatever request is running at quit, which a reset handles. Dialogs that build requests with new have to switch to NewPrgRequest and pass with std::move.

Tests should check the following. sequenceName returns "wait" for upload followed by refresh, " and again" when next equals current, and " then X" otherwise. startNumber and endNumber keep their old numbers for every command. Finishing a folders list that is not part of an upload wait moves to FolderJobs and ChangeNumber. A download that fails midway leaves no part file, and a finished download keeps its destination. An open failure in StartProgressCommand returns false and leaks nothing.